A template can make a render build huge strings and lists. Examples are repeating a text a huge number of times, concatenating with `~` in a loop, or appending output without end. Today nothing stops this except the step limit, so one template can exhaust the host's memory. Each render should be held to the environment's `max_memory_bytes`. Going past it should fail with a budget error before the large allocation happens. Converting the caller's variables should not count against the template.

Right now the renderer's `append_text` just does `buffer += piece`. `concat` builds `a.str() + b.str()` with no check, and `Template::render` sets up no accounting at all. The budget header already keeps a per-thread recursion count. I'll extend it to a per-thread byte budget: a `RenderScope` built from `env_->options.max_memory_bytes` at the top of each `render` overload, with `check` and `charge` working against whichever scope is current. Inside a render, `concat` should go through the shared `ops::joined_text`, which checks the combined size before it reserves. That covers `~` on both the evaluator path and `ops::binary`. When both sides are strings I pass `as_string()` directly, so no temporary copy is made before the check. `append_text` checks `buffer.size() + piece.size()` before it appends, so the output buffer itself is bounded.

Building the variable list from the JSON allocates values too. Those bytes are the caller's, so once conversion finishes I call `scope.forgive()` to reset usage before the `Renderer` runs. The other `render` overload still needs a look to decide whether it needs the same reset. Tests should cover these cases: a repeat and a `~` loop past the limit raise `BudgetExceededError` without allocating; output that grows past the limit also fails; a large input object under a small budget still renders; and a nested render restores the outer scope when it finishes.